The upgrader's test harness can only start the program with standard input set to /dev/null. That lets us test batch runs with no terminal, but not the common case of someone starting it from a shell with `&`. There the terminal exists, but the program is not in its foreground process group, so reading the terminal would stop the process instead of getting an answer. We need the harness to reproduce that situation. We also need a test proving that a batch run without --yes then answers no: the port ends as "declined", the exit code is 1, stderr explains why, and the program does not hang at the question.

Today the `UpgraderProcess` constructor copies the built program into the temp dir and builds argv. It starts the program with `posix_spawn` using file actions: stdin opened on /dev/null, stdout duplicated from the write end of a `pipe2` pipe, and stderr opened on stderr.txt in the temp dir. That covers "no terminal at all". It cannot express "a controlling terminal exists, but we are a background job". To get that, a process has to start a new session and open a pseudo-terminal slave so it becomes the controlling terminal. The program itself then has to sit in a different process group, so it is not the terminal's foreground group.

Spawn attributes can give a process its own group. However, the terminal is acquired by whoever opens it after `setsid`, and that session leader's group becomes the foreground group. So one process cannot be both. I'll fork an intermediate child that calls `setsid`, opens the terminal and opens the stderr file. If either open fails, it exits with 126. It then forks the real program, which calls `setpgid(0, 0)`, dups the tty onto stdin, the pipe onto stdout and the error file onto stderr, and execs. If exec fails, it exits with 127. The leader waits for the program, retrying on EINTR, and hands on its end: the exit status, or 128 plus the signal number. That way `Wait` still sees a meaningful code through `m_pid`.

The test process may be threaded, so between fork and exec I use only plain system calls: no allocation, no exceptions. The argv vector and the path strings are already built before the fork. The error file gets O_CLOEXEC, and dup2 onto fd 2 clears that flag on the copy. The stderr path now has to be computed before the branch, because both ways of starting use it. In the parent I close the pipe's write end and keep the read end as `m_out`. If `fork` fails, I close that end too and throw, matching the spawn path.

This belongs in a private helper, with the terminal path as a defaulted constructor argument. Existing callers stay unchanged, and the header comment says what the path means. One thing still needs a look: `m_pid` now names the session leader rather than the program. The destructor's kill and any signalling in `Wait` therefore reach the leader, and I should check that a stuck program is not left running after a timeout.

The test uses a `PtyPair` and its slave path, and runs `--batch` with `--json` and no `--yes` against a simulated port. It must pin down four things. First, `Wait(120s)` returns at all: a SIGTTIN stop would make it time out. Second, the exit code is 1. Third, the single end event for COM7 has outcome "declined". Fourth, stderr mentions "in the background of its terminal". The simulator should also record RETURN, showing that the device was handed back cleanly.